The report tool handles one table per run. Comparing several days or lines means running it several times and putting the outputs side by side by hand. I want to name several tables, or `-` for standard input, in one call. Each table should get its own report headed by its name. With `-o`, the run should produce one plot of every table's CV along the line, not a diagram set per table. The `--tsv` output should stay a single table, with a column naming each row's source. Empty inputs should be skipped with a warning. A malformed line in any input should make the run fail with nothing printed and no plot. Separately, the scheduled headway and threshold options need to visibly reach the report.

The CLI tests so far cover a single table: the summary, the diagrams, and the rule that an interrupted draw leaves no temporary files. The rest of the report path, reading events, measuring, printing and plotting, probably assumes one input. Accepting several tables therefore touches argument parsing, output layout and plotting. I want the tests to fix each of those, plus the failure cases.

For the text form I am borrowing the familiar `==> name <==` heading, with a blank line between blocks. Each block keeps the 80 lines one table produces today, so two tables give 2 × 81 + 1 lines. Standard input given as `-` is labelled `<stdin>`. I check line 84 of the output, in the stdin block, against the bunched table's first row, so mixing file and stdin input does not change the numbers. An empty file is not an error. It prints "korvel-report: empty holds no events: left out" on stderr, the exit status stays 0, and the remaining tables carry on.

I considered giving each table its own set of diagrams with `-o`, but that multiplies files and does not compare anything. One CV-along-the-line plot per run is the point of naming several tables at once. So `-o both` should leave exactly `both-cv.png` and `both-cv.svg` next to the inputs. The directory listing pins that: no per-table diagrams and no stray temporaries.

For `--tsv` I also rejected repeating the header per table. A single header with a trailing `table` column keeps the output loadable as one frame. The test checks that the header ends with `adherence_cv`, `adherence_class`, `table`. It also checks row 1, from `a.tsv`, and row 73, the first row from `b.tsv`, since each table yields 72 rows.

Errors have to be all-or-nothing. If `bad.tsv` has a line with too few fields, the run must exit with status 2, print nothing on stdout, report the file and line in the existing message format, and write no plot. That means every input has to be read and validated before anything is printed or drawn, rather than streaming table by table. I put the good table first on purpose, so a streaming implementation would fail this test.

Finally, `--headway=16 --thr 0.9` should visibly change a single-table report. Both the `=` form and the space-separated form need to parse. The first row's deviation column becomes -0.30, the bunched share becomes 66.7%, and the class becomes D. The measures line near the end should state the scheduled headway, the 90% bunching cut of 14.4 min, and that the class is headway adherence by CV against it. This pins that the options are threaded all the way into the measures rather than only parsed. The help text and any docs describing one input probably need a look as well.